The end-to-end benchmarks for "OK in the date dialog" (progression and transit up to a drawn wheel) repeat the window's work by hand. They read the chart file, mark it loaded, compute the natal tables, spread the glyphs and pass a redraw lambda into the predictive engine. They also keep their own list of technique names as strings. If the application's load or redraw steps change, these benchmarks no longer time what a user's click really costs. The benchmarks should go through the same chart-handling path the window uses, and technique names should not be duplicated.

Right now the benchmark file builds a bare MainState. CargarCarta calls ReadChartFile, MarkChartLoaded, CalcularNatal and DistribuirGlifos in that order. Each benchmark then calls EjecutarProgresion or EjecutarTransito with a lambda that calls DibujarRueda on the natal tables, along with a local output vector. The technique is set from a file-local array of strings, "Primaria", "Arco Solar" and "Grado x Año", and that same array gives the label. All of this copies glue that the main window owns, so it can quietly drift from it.

The window is moving to a ChartSession that owns the state, knows the ephemeris and does load, natal display, progression and transit. CuadroGral now builds session_(eph). Techniques are becoming a TipoTecnica enum backed by a kTecnicas table with id, indice, caption and behaviour flags. PosicionesProgresadas reads soloDirecta and cuerposPropios from that table and no longer compares against "Primaria". Once that is in place, the old string array and the assignment of a string to st.pred.Tecnica no longer compile. The benchmark has to change anyway, and the clean fix is to drive ChartSession directly rather than keep a second copy of the sequence.

So CargarCarta takes a ChartSession and calls Load(kCarpeta, kCarta), then MostrarNatal(nullptr), with no surface because nothing is painted at load time. I should check that MostrarNatal accepts a null surface and still distributes the glyphs, since the old code did that explicitly. The progression loop sets st.pred.Tecnica from kTecnicas[state.range(0)].id and calls st.Progresar(&surface). The label comes from .caption, so the reported names match the menu captions. DenseRange(0, 2) assumes the table has at least three rows. That holds today, but it needs a look if the table ever shrinks. The transit loop calls st.Transitar(clock, &surface, fecha, hora). Because the listing now lives in the session's Lista, I clear it at the top of each iteration, just as the old loop built a fresh vector each time. Otherwise the list would grow across iterations and distort the timing. The progression loop never cleared its local list, so I leave it alone there too. Whether Progresar clears or appends to Lista itself still needs a look. The includes move from MainState.h and EjecutarPredictivo.h to ChartSession.h. I still need to confirm that kTecnicas is reachable through ChartSession.h or add its header.

The alternative is to keep MainState and just translate strings to enum ids in place. That would keep the hand-copied load and redraw sequence, which is exactly what makes the benchmark misleading. Routing through the session means the measured path is the click path by construction.

Any test should pin down two things. First, Progresar and Transitar on a loaded sample chart give the same result and listing the old engine calls produced for each technique. Second, the benchmark labels match the table captions. Beyond that, the benchmark only needs to build and run all three technique variants plus the transit case.